Several source files have lines that run well past the project's column limit. In this command-line tool, the usage message and the calls that write the sample personalised-data archive are the worst cases. Long lines are hard to read in side-by-side review and produce noisy diffs whenever someone reformats by hand. Bring this file, and the others with the same problem, into line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In the vuk command, the usage() call to fprintf fits the whole usage string on the same line as the call. In both init and personal, the calls to vuk::escribeArchivoPersonalizado put several arguments on one long line. In init that includes the concatenation of env.root with "/PERSONALIZADO". Other files have the same problem: one-line function bodies, long AgregaChequeo initialisers, unsorted include blocks. So this is a project-wide pass that applies the formatter's rules consistently, not a hand edit of one spot.

I follow the layout the formatter produces. Once a call overflows, each argument goes on its own line aligned under the opening parenthesis. When a literal alone is too long to follow the call name, the arguments break after the opening parenthesis. A long binary expression breaks before the operator. Nothing changes in meaning: the usage text, exit codes, argument order, the error pointer and the qPrintable error output all stay the same. I must not touch the wording of the string literal while re-wrapping it. A test for this file has nothing new to check beyond what exists. The real check is that the build still passes, existing CLI behaviour such as the exit code 2 from usage() is unchanged, and running the formatter over the tree afterwards is a no-op.